Logging a run is slow. Every line written to the log file checks that the file still exists on disk and is flushed straight away, and a run emits thousands of Debug and Proprietary detail lines. The file log should cost far less per line, yet important lines must still land on disk the moment they are logged.

Today fileReady asks QFile::exists on the log file for every line, and writeLine flushes fileStream_ after every line. With the many Debug (8) and Proprietary (9) lines a step produces, that means a stat and a write call per line. I'll drop the existence check and keep only file_.isOpen(). The cost is that if someone deletes the file mid-run, the lines after that are lost, which is acceptable. writeLine gets a flush flag that defaults to true, so its other callers, such as the header, keep flushing. fileLine passes level <= 7, so detail lines sit in the stream buffer until the next line that matters flushes them. I'd rather not drop flushing altogether, because severe lines must survive a kill.

The catch is that a run ending on detail lines leaves them buffered. So I'll add a public flush() and call it in SISConfig::runExtraction after executeTask, before the log is copied to the output path. Otherwise the copy would miss the tail. A test should check that a level-7 line is on disk at once, that a level-8 line appears after flush() or after the next severe line, and that the copied log is complete. The CLI kill test's write-count kill point probably needs to come down, since there are now fewer writes. Lowering it to 500 keeps that point inside the run.